The virtual dome tool (orvane-vdome) still reports failures through a bool return paired with a string output parameter. The rest of the platform code is moving to a single result value that carries a message and an errno. Argument parsing, opening the pseudo-terminal and creating the port-map link should all report through that shared result. The wording users see on stderr, and the exit code 2 on a bad argument, must stay the same. This keeps error handling consistent across the project and lets callers see the errno behind a failure instead of only a flattened string.

Right now ParseArgs, DomePort::Open and PortLink::Create each return bool and fill a std::string& error. Run and main declare a local error string, pass it down, and print it through Fail or fprintf. DomePort and PortLink are switching to return orvane::Result. Open builds its failures from errno through a reworked Errno helper, and Create returns Result::Failed with EEXIST when an entry already exists and force is not set. So the callers in this file have to follow, or they will no longer compile. The message they print now comes from Message() on the returned Result.

ParseArgs could stay as it is, since nothing outside main calls it. But keeping one bool-and-string function next to Result-returning ones would leave two error styles in one small file. I'll make it return orvane::Result too. Its failures carry no path and no errno, so each one becomes Result::Failed({}, 0, text) with the same text as before: "--port needs a number", the out-of-range wording that quotes the value, and "unknown argument". Success is a default-constructed Result.

At each call site I'll use an if-with-initializer holding a const Result and test it with !. That keeps each result scoped to its check and removes the shared error strings in Run and main. The step I can't verify from here is Message(). For a failure with an empty subject and errno 0, it has to give back just the text. For the Errno cases it has to produce something close to the old "what: strerror" form. I'll check Result.h for both.

Tests should pin the exact stderr lines for a missing --port value, an out-of-range port such as 0 or 256, and an unknown flag, all with exit status 2. They should also check that an existing non-stale link without --force still reports "already exists".